The benchmarks always run for a minimum time, such as 0.3 or 0.5 seconds. Under callgrind the instruction counts then vary from run to run, and the slow first run can use up the whole time by itself. I want a way to ask for a fixed number of iterations so profiling gives repeatable numbers.

Each benchmark registration now ends in MinTime(0.5) or MinTime(0.3). Google Benchmark then picks the iteration count from the time it measures. Under callgrind everything runs far slower, so the count depends on the timing and the instruction totals are not comparable between runs. The first slow iteration may already fill the minimum time alone. What I need is an exact iteration count when profiling, and the old minimum time otherwise.

I'll add a small helper in the shared bench header that is templated on milliseconds and applied through Apply(). If the QUENDRA_BENCH_ITERATIONS environment variable is set, it calls Iterations with its value. Otherwise it calls MinTime(Milliseconds / 1000.0). An environment variable lets a callgrind wrapper script choose the mode without a rebuild or new command-line flags. Each benchmark keeps its own duration as the template argument. Every MinTime call site (LockObject, AddExistingPart, AddNewPart, CleanLinkAttributes, and any others) has to switch to Apply(RunFor<N>). atoi gives 0 for garbage, and I'm not sure how Iterations handles that, so it still needs a check. A test should show that the benchmarks run exactly the given count when the variable is set, and that without it the durations stay as before.